The hostile-images test that rewrites an image while it is being sent relies on fixed sleeps between bursts of rewrites. This assumes the server settles and serves a whole copy within that time. On a slow or loaded machine the test can then fail or prove nothing. It should pace itself on what the server has actually done, not on the clock.

Right now the writer thread in never_passes_off_an_image_rewritten_while_sent sleeps 600 ms before each burst. It does three rewrites with 5 ms between them. The comment says the gaps let the image settle and be served, but nothing checks that. If the server is slow, bursts can land before any whole copy has gone out. The counts of whole, torn and cut replies then depend on timing. The clients already count whole replies, so I can pace the writer on that counter. Before each burst it records whole and waits until the count has grown or the deadline has passed. The deadline check matters: without it the writer could sit inside wait_until past the five seconds. This needs the whole, torn and cut atomics declared before the writer thread so the lambda can see them.

Other tests are being moved off sleeps in the same way. The wait_until helper is moving to a header of its own, so this file probably has to include it; I need to check that. I am also dropping the 5 ms gaps inside a burst, since back-to-back rewrites are just as hostile. The test should still pin down that a torn image is never served and that whole copies do get served between bursts.